When I test-play a map with --at X,Y, the hero is not reliably on the tile I asked for. If the map's own start script places the party itself, for example with a SetHeros call, that script runs after test-play has already put the hero on its tile, and the hero ends up where the script left it. The --at tile should win, so the hero stands on it once the map's start is over. Until then, test-play should still count as pending.

Today DeveloperMode::Update waits until the world has settled: the top mode is type 2, the script engine's run queue is empty and its command queue is empty. Then PlaceForTestPlay calls LoadMapCommand for the test map and, when testPlayPlacesHero is set, moves the active hero straight away. Loading the map probably queues the map's start script rather than running it at once. That script runs on later frames and can call SetHeros, which moves the hero again and undoes the --at placement. The test world now shows this: its map "field" has a start_script of 35, which puts the hero on (9, 9).

I split the work in two. StartTestPlay loads the map and places the hero right away. PlaceHero returns false when there is no active hero. If it succeeded and the run queue is not empty after the load, I set heroPlacementPending. Update computes the same "settled" condition once and checks the pending placement first; when the world settles again, it places the hero a second time. I avoid delaying the whole placement until after the start script, because placing immediately keeps the common case of a map without a start script unchanged. When no hero exists, I skip the retry so the "no active hero" message is not shown twice. TestPlayPending must also report true while the re-placement waits, so callers that wait on it do not read the hero's tile too early.

A test should test-play "field" with --at and check that, after the frames where the start script runs, the hero is on the requested tile rather than (9, 9), facing down. The existing pixel checks that sampled the old (2, 2) hero position move to (9, 9), and the ground samples move to a spot away from the hero.